Loading a plug-in folder can run a library's entry point a second time when the same library file sits in another folder under another name. This happens through a symbolic link or a hard link. A plug-in's entry point should run once per library file, whatever path reaches it. A second run could register a plug-in twice, so this needs fixing and a test.

Today `loadPluginFolder` keys what it has loaded by `weakly_canonical` of the path in `loadedPaths()`. That resolves symbolic links in the path, so a symlink to `liba_current.so` should probably already be skipped. A hard link is a second name for the same inode, though, and no path from it leads to the first name, so its canonical path is new and the library's `VELTPluginMain` would run again. Adding more path normalisation cannot fix this. The identity that matters is the file itself, meaning the device and inode pair. So I track a set of those. Before opening anything, I skip a file when `stat` through its path gives an identity already loaded. `loadProblem` already opens and `fstat`s the file and compares the result with a fresh `stat` of the path. It can hand back the identity it judged, and the loader records that one rather than stat-ing again. A path that names nothing has no identity and falls through to the usual error reporting. The header comment changes from "loaded before (by path)" to "by whatever path".

The test loads the fixtures first. Then, for each kind of link, it makes a fresh folder beside `HOST_FIXTURE_DIR`, so that a hard link stays on the same file system. In it goes `libz_again.so`, linked to `liba_current.so`. Loading that folder must report nothing loaded and nothing failed. The test removes the folder afterwards.